The pivot tolerance callback used by the multi-pivot sweep only gets the current diagonal, and gets nothing at all in a partial sweep. Callers need the pivot's own current column, in full and partial sweeps alike, to set tolerances relative to that column.

Today `QkzPivotTolerance` gets `k`, the pivot's current value and a `diagonal` pointer. That pointer holds the sign-corrected diagonal of all n indices as m calls of qkzsweep would have left it, and it is null in a partial sweep. A tolerance that should scale with the entries of pivot k's column cannot be computed from the diagonal. In the partial case there is nothing to work with at all. I am changing the meaning of the last parameter to `column`: pivot k's current values at all n indices, as the preceding qkzsweep calls or the partial elimination would have left them. It is exact only up to sign, since flag toggles may flip entries, and the comment must say that.

The sweep code probably has to extract that column before each callback, in the partial path too, where it currently passes null. Every existing callback that reads the diagonal needs a look. A test should check that the column handed over matches the column that successive single qkzsweep calls produce, up to sign, and that it is never null.